When a removal is killed partway, the removal journal remembers each item only by device and inode. Those can be handed to a new file as soon as they are freed, so recovery could take an unrelated file in the Trash for the removed item. The journal should record enough to tell the real item apart.

Today the journal's intent and item lines keep the device and inode. Recovery looks in the Trash under those, and an inode freed by the move can already belong to a stranger. The fix is for the journal to keep the item's full identity: birth time, and where the file system has none, size and modification time. Those fields go at the end of the line, so a journal written before this change, which ends after device and inode, still reads and is still matched by device and inode alone. I'm putting them on KZPersistentUndoRecord as an optional identity, filled from the same stat in relocate and recordUndo.

This test kills the child right after a move. After the kill there should be exactly one journal with one pending intent. Every record and that intent must carry an identity that canProve(). That shows the identity survives a real kill, both in the intent and in the written entries. Restoring everything afterwards must still bring all items back.